Under valgrind 3.19, the fused multiply-add build of the two-argument angle reduction cannot run. It needs a way that also works there to sort |y| and |x| into smaller and larger. The results must stay exactly as before, including the swapped flag, while valgrind testing of that build keeps working.

Today reduce takes fabs of y and x, sets swapped from ay > ax, and calls larger_smaller to get a and b without a branch. On SSE2 that helper uses maxsd/minsd. Its lane setup is being moved to _mm_set_sd, and the helper's comment will say it is not for code compiled for the fused multiply-add, because _mm_set_sd becomes a VEX register move that valgrind 3.19 cannot run there. reduce is probably built into the FMA copy too, so it has to stop calling the helper. Filling both lanes again would just put the old workaround back.

Clearing the sign bit of each double's bit pattern gives two unsigned integers that order as the nonnegative doubles do, subnormals included. So one integer compare sets swapped, and two selects on the bits choose a and b. Signed zeros both become bit pattern 0. Equal magnitudes leave swapped false, as ay > ax did. NaN is different: its bits sit above infinity's, while a floating compare with NaN is always false, so swapped and the choice of a and b can change for NaN inputs. I need to check that NaN is handled later or earlier. A test should run the FMA copy under valgrind and pin down equal magnitudes, signed zeros, subnormals, infinities and NaN.